The near-hit search for a planar lane can miss or disagree with the full-ray search. The full search accepts crossings slightly behind the ray's start, or a little past a given point, because its tolerance grows with the whole ray's length. The short stretch checked near the start does not account for that tolerance, so crossings close to back can be missed. The near search should find exactly the crossing the full search would find within `within` of back.

Today `near_hit` builds a clearance segment from back to a point `within` along the ray and narrows the box table to the groups that segment reaches. The full search, `seg_lane_hits_boxed`, treats the ray more loosely. Its tolerance along the ray grows with the ray's length, so a crossing a little behind back counts as one at back. The whole ray is probably stretched by `kSegmentStretchShare * length` for its clearance tests. A crossing the full search would accept just behind back, or just past the `within` mark, can sit in a group the short reach never touches. The near search then returns false or a different element. The statement that its answer matches the full search's no longer holds.

I will stretch the near reach the same way. It starts `stretch` behind back and ends `within + stretch` along the ray, using the unit direction. The stretch is scaled by the whole ray's length, not by `within`, because that is the tolerance the full search applies. The early exit also has to change. The shortcut only pays off, and only stays a strict sub-range, when `within + 2 * stretch` is less than `length`, so I test that instead of `within < length`. The `within > 0` check and the `reach.valid` check stay. I should confirm that `kSegmentStretchShare` is the same factor the clearance segment construction uses. A test should place a crossing slightly behind back and one just past `within`, and check that `near_hit` agrees with the full search on the hit point and the element.